Each call to GetDefaultRequestLocalizer currently rebuilds the whole core catalogue and the default locale from scratch. That makes a per-request localizer costly. The default localizers should be cheap to hand out. A template added to one localizer, or to a copy of one, must still affect only that localizer and never leak into other requests or later defaults.

Right now Localizer::MakeDefault walks Core::CoreCatalogue, fills a fresh Templates map under "C" and "en", and moves it into a new Localizer. GetDefaultRequestLocalizer also parses "en_US" and "C" and builds the Etc/UTC timezone on every call. I want the catalogue built once and shared. If default localizers just pointed at one shared map, though, AddTemplate would mutate everyone's table. So I'll hold templates_ as a shared_ptr and copy on write. AddTemplate creates a table when there is none. When use_count is above one, it clones the table first. A static holder of the catalogue keeps that count above one, so no default localizer ever edits it in place. A default-constructed Localizer has a null pointer, so empty() and Localize have to treat null as "no templates" and return none. The default LocaleSpec can become a static copied into a fresh shared_ptr each call, since callers may change theirs.

The test should pin down several things. A template added to one default localizer stays there. A copy of another default, given its own template, is isolated from the original. The original and a newly fetched default still produce the catalogue's default message. A bare Localizer is empty and localizes to none.